When a consultation runs, the caption currently appears only after the method has seeded and drawn its random values, so the user stares at a stale or empty view. The caption should go up first. Only the computer-chosen method (method 5) may draw once before it, to pick a method.

The consultation test already checks that exactly one caption is shown and that it matches the expected text, seeds and draws. It never checks when the caption appears relative to the random calls. The ordering I want is that runConsultation shows the caption before the method seeds its generator or consumes draws. The one exception is method 5, where the computer picks the method and that pick has to happen first, because the caption probably depends on which method was chosen. So the caption code in the consultation probably needs to move ahead of the seeding and drawing step, after any computer pick.

To pin this down, I hook the fake view's onCaption and record how many draws rig.random.asked holds at that moment. I compare it to 1 for method 5 and 0 for every other method. Counting asked draws is more direct than inferring order from the final seeds. The fake view probably needs an onCaption callback that fires when a caption is set, if it does not have one already.